When links are followed, the deletion check only compares the owner of the final entry against whoever named it. A user's link partway along the path can lead a record's name to another user's entry, and the deletion is still vouched for. Deletion should get the same link checks that reading already gets. The path must also still reach the folder that was actually opened.

Today CheckDeletion opens the parent, identifies the entry by name with Filesystem::GetInstance().IdentifyEntryAt, and returns whatever WhyNotOwner says about the entry's owner and namedBy. Nothing looks at the links in the path's parent. With followLinks_ set, a record belonging to user 65534 can name "folder-link/a.dmp". The link can lead into a folder holding root's entry, and nothing objects. For reads, this case is already refused by checking whose links lie on the way. I mean to reuse that: call zor::platform::WhoseLinkOnTheWay on path.Parent() with the entry's owner, and append ", and the entry to user N". That follows the read message's pattern. I do this only when followLinks_ is set and VouchesForAnyOwner(namedBy) holds. If a link swap happens between opening and checking, the check could pass against a different folder. So I also compare the device and inode of the opened parent descriptor with those of path.Parent() resolved with LinkHandling::kFollow. Any mismatch, or a failed lookup, is refused.

The test should pin down two cases. Deleting through "folder-link/a.dmp" must report "belongs to user 65534, and the entry to user 0". Deleting the plain "a.dmp" must still return empty.